The search's table of dead states stores each dead state exactly as it occurred. A state that is the mirror image of a known dead state, flipped along one axis of the box, is not recognised, so its whole subtree is searched again. On long boxes, with cross-sections that can flip, this wastes a lot of work. A state and its mirror images should share one table entry, so that proving one dead proves the others. This must only happen where it is sound. Solution counts must not change for chiral stone sets, for symmetry positions, or when the pre-check is on.

Today the solver keys a dead state by its occupied cells and the stone types still available. The search model builds block masks and cover tables: coverStones_ and coverBlocks_ give, for each placement entry, its stone and the cells it covers in block order. Nothing uses the box's geometric symmetry. I want the model to work out which flips along one axis are valid. The solver can then reduce a state's cells to the least of its images under every combination of those flips.

A flip is valid only if it maps blockCells_ onto itself and maps every placement of every stone onto a placement of the same stone. That second condition is what excludes a chiral stone set. I check it by sorting the (stone, cells) pairs and binary-searching for each pair's image. This avoids reasoning about stone shapes. I represent a flip as per-layer shifts: for each coordinate c along the axis, a mask of that layer, moved by (size-1-2c)*step up or down. That way applying it is a short loop of mask-and-shift, cheap enough for every lookup. Axes of size below 2 are skipped. I also drop a flip if any cell moves more than cellCount/4 in the fill order, using posOfBit_. The search probably meets a state's image only when the fill order puts it near the original, so a flip that scatters cells buys little and costs a lookup each time. BuildMirrors needs the block masks and cover tables, so I run it right after BuildBlockMasks, only when blockMasks_ is set, and before DropDeadRows.

On the solver side, ChooseDeadStates uses the mirrors only when dead states are on, blocks_ is set, there is at most one symmetry position, and the pre-check is exact. The pre-check is exact when it is off, or when it is known that no one-cube stones exist. The key and slot then use the canonical cells in both the lookup and the store. The Gray-code walk covers all 2^n combinations with one flip per step.

Tests should pin solution counts on a long 6x2x2 box with an achiral set, the same box with a chiral screw stone, and a 4x2x2 box with the pre-check on and one-cube stones. Mirrors must help the first and must not change the counts of the other two.